The benchmark times only a plain upload and a plain download. The window now reads every download back to check it, and makes a device backup before downloads and resets. Both are on by default, so the benchmark's "download" no longer means what it did. The backup read is also never timed on its own. The benchmark should report a plain download with neither extra, a download with read-back, and the backup read by itself. It should also keep backups out of the user's data folder, just as it already keeps preferences out of the user's config.

Today the benchmark's main loop walks two named passes, "upload" and "download". Each one triggers a menu action by object name through `walk`, which does `findChild<QAction *>(menuEntry)->trigger()`. The window now has checkable VerifyMenu and BackupMenu options, and both start checked. So a triggered DownloadMenu would silently add a read-back and a backup to the timed exchange. The "download" figure would then stop meaning a plain download.

I'll pin both options before every pass instead of relying on defaults or stored preferences. Before each `runWalk`, I set VerifyMenu checked only when the pass is "dl+verify", and always uncheck BackupMenu. That gives three distinct figures, the two downloads from the same trigger path. There is "download" with neither extra, "dl+verify" with the read-back, and "backup" as its own pass.

The backup has no menu entry to trigger. Restore Backup is a different action. So for the backup I let `walk` take an empty entry and call `window.transferCommands()->backup()->make(QStringLiteral("bench"), QString())` directly. This is probably what a reset or a download does internally. I chose this over adding a hidden menu action, because the benchmark shouldn't shape the UI. Going through `transferCommands()` keeps the timed work the same as the real backup.

Backups are written somewhere under the data home, probably `BackupStore::defaultFolder()`. So I also point XDG_DATA_HOME at the same temporary directory already used for XDG_CONFIG_HOME. A bench run then never drops backups among the user's.

Two smaller pieces follow. The terminal prompt must now implement `question` and `choose`. I have it report the question through `message` and decline, returning false and -1. That way an unexpected question is counted as an error rather than blocking the run.

The existing check that a walk exchanged something still applies to every pass, including "backup". If the direct call silently did nothing, that check would catch it. Before relying on it, I still need to confirm that `make` with an empty second argument really reads the device rather than returning early.